When the bank refuses an instruction we sent, such as an abatement, a discount, or a cancel of either, the return import still treats that instruction as standing. Liquidations are then checked against terms the bank never accepted. Two other problems add to this. A discount is taken without regard to its last valid day, and an abatement the receivable itself holds is not recognised. On top of that, each occurrence reads its receivable's record with its own queries, which makes large return files slow. We want refused instructions undone and kept out of the standing terms. We want the discount deadline and the receivable's own abatement honoured when a liquidation is judged. And we want a file's records read in bulk.

Today CondicoesVigentes and RegistroDuplicata rebuild a receivable's standing terms from its remittance rows, one receivable at a time. A row is skipped only when its remittance is cancelled or the row is freed for reuse ("U"). Processing keeps the bank's answers only as far as they lower ABATIMENTO_DP. The issue date comes from EmissaoDuplicata, which is a separate per-receivable query. A liquidation's discount and abatement are checked against the record, and MotivoDescontoAlemDoRegistro rejects either one when it goes above what was registered.

The core gap is refusals. A toRetornoComandoRecusado or toRetornoInstrucaoRejeitada answer means the instruction never took effect. Nothing marks it, though, so its abatement or discount keeps counting. A refused cancel is worse, because the program believes the term was cleared while the bank still holds it. I'll add a predicate, RespostaRecusaInstrucao, so processing can recognise these answers; it is limited to the boleto model, not CobreBemX. When such an answer arrives, processing undoes what the instruction's export added and marks the row "R". The terms then skip "R" the same way they skip "U". The refused row is the one the control number names when it carries a remittance. Otherwise it is the latest instruction not yet answered. An entry that was refused has nothing to undo.

I want to replay the history in the order the bank had it, not just sum the sent rows. The bank's answers that state an abatement, its grants, let that abatement stand up to the stated amount. ABATIMENTO_DP still caps the result when the bank or the program cancelled part of it. The record also needs AbatimentoMantido. An abatement that a liquidation states up to the receivable's own ABATIMENTO_DP belongs to the receivable and should be accepted even when it exceeds the bank's standing figure. So the message now names both limits.

The discount has a deadline. LimiteDesconto is the registered due date, moved to the next working day when that falls on a Saturday or Sunday. It is null once a due-date change ("06") stands after the discount was registered, since at that point we no longer know which date the bank holds.

For performance I considered caching the existing per-id functions. A set-based reader is cleaner. TCondicoesDoArquivo takes a list of ids and runs a few set queries. It falls back to a single read for an id that wasn't preloaded, and Reler refreshes one id after the run changes it, for example a refusal undone or an abatement cancelled. LerBloco drops the earlier block so memory stays bounded, with kPorBloco at 256. EmissaoDuplicata moves in as EmissaoRegistrada, and it gets a better rule: use the issue date unless it is later than the day the entry remittance was written, in which case use that day, because an issue date edited afterwards isn't the bank's. The importer has to walk titles in blocks and load the conditions before processing each block. MotivoForaDosLimites has to take the reader instead of a connection.

Tests should cover these cases:
- A refused "04" removes its abatement from the terms.
- A refused "05" leaves the abatement standing.
- An unmatched refusal picks the latest "E" instruction.
- A due date on a Saturday or Sunday rolls to the next working day, and a later "06" nulls the limit.
- An abatement up to ABATIMENTO_DP passes, while one above both limits is rejected and the message names both.
- The issue date is clamped to the entry day.
- Bulk and single reads agree, including across block boundaries and with 0 or repeated ids.
- Reler reflects an undone instruction.